The loopback HTTP test server starts a thread for every connection and keeps them all until shutdown. A harness that opens millions of connections piles up threads and starts slowly. It should be able to serve one connection at a time, while tests that depend on parallel connections say so.

Today, LoopbackHttpServer::run pushes a new std::thread onto connectionThreads for each accepted connection and joins them only after the loop ends. I am giving the constructor a Connections choice of oneAtATime or concurrent. With oneAtATime, the accepting thread serves the connection itself. With concurrent, the server still uses a thread per connection, but it joins the ones whose ended flag is set after each accept, so the thread count stays small. I keep concurrent as the default so existing callers behave as before.

CacheTest.ReadsDoNotQueueBehindAHeldTile depends on concurrency. The texture reply carries a true flag, which probably means the tile is held. The coarse-model read has to get through on another connection while that one is held. Under oneAtATime it would queue behind the held connection, which is exactly what the test checks does not happen. So I pass Connections::concurrent explicitly. It states what the test needs, and the test stays correct if someone later changes the default.